Today a point-in-time copy of a lab disk duplicates the whole image under the image's lock, and the caller may also ask for its SHA-256. For big disks, or many copies, that wastes time and space. I want a snapshot of an image that only holds on to the bytes a later write would change. Its change id must still describe exactly the bytes it presents, and the digest of the generation it was taken at must still be available when asked for. Journals must keep staying bounded, and malformed journals must still be refused.

Right now `CopyDiskPointInTime` takes the image's `FileLock`, loads the journal or begins one with `LoadOrBeginJournal`, and writes a newly begun journal. It then copies the whole image with `CopyPointInTime` from LabMount.h and writes the same journal text next to the copy. That is how a copy and its change id agree: both are taken under one lock. The cost is a full copy for every snapshot, even when almost nothing is written afterwards. I want to replace it with snapshots in a new LabSnapshot.h. There, a snapshot's view reads the live image except for ranges written since, and the writer saves those old bytes before overwriting them.

The writer already holds the image's lock and has the journal loaded in `WriteDiskRanges`, so that is the natural place to keep old bytes. The journal therefore has to say which snapshots are still taken. I'm adding `view.<k>=<path>` lines for the views the writer keeps bytes for. I'm also adding `digest.<n>=<hex>` lines for the image's SHA-256 at generation n. A digest can be the placeholder `kDigestWanted` ("wanted") while a snapshot of that generation may still ask for it. In `WriteDiskRanges`, a call to `KeepForSnapshots` goes right after the journal is loaded and before `AppendGeneration`. That way the old bytes, and the digest of the generation being left, are saved before the generation is recorded and the bytes change. The snapshot code lives elsewhere and still needs its own look.

Tracking snapshots in the journal is better than a separate registry because it inherits the invariant the journal already has. It changes together with the image under the same lock, so a snapshot can never miss a write. Since snapshot code needs the journal under that lock, `LoadOrBeginJournal` moves out of the anonymous namespace and is declared in the header. `CopyDiskPointInTime` goes away, and its callers will probably need moving to snapshots. That still needs checking.

Parsing now checks the new keys. A `view.` key needs a numeric suffix and an absolute path. A `digest.` key needs a numeric generation, and its value must be either exactly 64 lowercase hex characters or "wanted". Anything else is refused with a message naming the key. Views come out in the map's key order, which is not numeric order. Nothing depends on that order, and the formatter renumbers views from 0 anyway. The shared head (id, first, last, views, digests) moves into `FormatJournalHead`, and `FormatChangeJournal` uses it.

Bounding needs care. `AppendGeneration` used to size the head by formatting an empty journal, which would now leave out the view and digest lines. Measuring the real head keeps the whole journal under `kMaxJournalBytes`. Once old generations are dropped, a digest for a generation no change id can name is useless. The oldest id that stays valid is `first - 1`, so digests are kept from `lower_bound(first - 1)` onward. A digest of `first - 1` is still meaningful, since a change id for it is accepted. The head is measured before the stale digests are erased, so the estimate is slightly high, which is harmless.

Tests should pin down four things. A bounded journal seeded with a wanted digest for generation 0 ends with no digests after its oldest generations are dropped. A journal with views and digests, including a "wanted" one and a 64-character hex one, parses. A relative view path, a 63-character digest and a non-numeric digest key are all refused. The old copy-versus-write concurrency test becomes a snapshot test: each snapshot's bytes and digest must match its change id while writers run.